The job's run level (year, month or day) is checked over and over while a report runs: when the log is read, which status text goes with each new month, how the name keys are laid out, whether month and day links appear on the index page. Each stage asks the settings again and decides for itself, so the stages can disagree and any change to a level means hunting through several files. The shared job state also holds per-stage scratch values and its own copy of the stop signal. I want the level's meaning settled in one place, and the stop honoured through the normal context.

Today RunJob calls Analyse, which switches on settings.run_level only to choose a callback for ReadLog: ShowProcessing at the year level, ShowTempFile at the month level, nothing at the day level. Each callback looks up the period and shows its text. After that, JobRun::layout() works out the key layout from run_level, DayLinksOf compares run_level against kDay, and WriteIndex compares it against kYear to decide on month links. Other stages probably make similar checks of their own, for instance where the month level repeats its text for the last month once the log is read. Each stage reads the level again and draws its own conclusion.

I want to decide all of this once. A RunPlan built by PlanRun(level) will hold the level and say whether there are month pages and day pages. It will hold the KeyLayout made from those two flags, the optional text to show at each new month, and two flags for the month level's repeat and the day level's text as months are tallied. The mapping stays as it is now: kProcessing at the year level, kMakingTempFile at the month level with the repeat, and no new-month text at the day level but a text as each month is tallied. JobRun takes the plan as a const member and the stages only read it. CountLines then needs no function pointer: it shows *plan.new_month_text when it is set, with rec.year and rec.month, which it already has in hand. Analyse disappears, and RunJob calls ReadLog and WritePages directly.

I could keep the callbacks and add more of them, but function pointers hide what each level does, and the page stages would still test run_level on their own. Plain data in one struct lets the levels be compared side by side and tested without running a job.

I also want to shrink JobRun. The stop signal is now a private atomic pointer with its own Stopped(). I will move it into the Context instead. RunAnalysis copies ctx, sets stop from request.cancel, and passes the copy down, so every stage calls ctx.Stopped(): WritePage, the record sinks every kStopCheckRecords, CountLines every kStopCheckLines, and the last check before Publish. The JobRun constructor loses the stop argument. Context has to carry the stop and answer Stopped() with Cancelled and the signal, the way JobRun does today, and that still needs checking. last_year and last_month become locals of CountLines, since nothing else needs them. The PeriodTally member leaves too. The index tally becomes its own heap allocation inside a helper that feeds the names into a sink, counts the cells and writes the index, because a PeriodTally is too large for a worker's stack. The comment in RunJob should then mention only the PeriodTable. WriteIndex takes the tally as an argument.

Edge cases to watch: lines of months beyond the table still count in lines_left_out, and no text is shown for them, because the text goes out only when Add returns a period of zero or more. The month-level repeat and the day-level tally text are now flags that ReadLog and the period stage have to honour. I need to make sure the code that used to check run_level for them reads the plan instead. With a single period, the index still reuses the month's tally.

Tests should check PlanRun for each level: the page flags, the layout and the three text fields. For each level, the sequence of status lines and the set of pages written should stay what they were. A stop raised through request.cancel should still end the run with Cancelled before Publish and leave the old report untouched.